Several web tests wait for queued main-loop work by hand. Each one posts a low-priority idle sentinel and pumps until it fires, and that block is copied in more than one place. The tests should share one well-documented way to wait, so they stay readable and consistent.

In the hostile-frame test, after the search round-trip finishes, I add a G_PRIORITY_LOW idle callback that sets a flag, then pumpUntil the flag is set. Only after that do I check that no sign-outs or sessions happened. WebPoolFixture::roundTrip has the same block. Its comment explains why the block works: the store starts a message's work from the main loop at default priority, so a low-priority sentinel runs only after that work. The duplication hides this and invites drift.

I'll move the sentinel into a testsupport helper next to pumpUntil and document the priority reasoning once in the header. Both call sites become a single call, and roundTrip keeps a short note on why it waits. The behaviour stays the same: the helper uses the same priority and the same pumpUntil with its default timeout. A timeout is still ignored, as before, so nothing stricter is added. The existing assertions still pin down the outcome: link.signOuts stays 0 and link.sessions stays empty once the queued work has drained.